The program pulls in Qt's print support, and libcups where it is built with it, every time it starts, even for runs that only write a PDF file or never touch a printer. The report code that writes the PDF is also where a page is sent to a QPrinter, so the print libraries come along with it. I want those libraries loaded only when a report is actually printed. If the printing part cannot be loaded, the operator should get a plain explanation and the PDF file offered instead of a crash. The PDF output must not change.

Today ReportPrinter does two jobs. It builds the report PDF with QPdfWriter, and its print() function sets up a QPrinter for A4 portrait with one copy and the logical page on the printable area. print() then draws the page through PrinterSurface and ReportPage::draw and aborts the job if the printer reports an error. The print service probably uses that function only where libcups is not available to take the PDF. Because it lives here, this file includes QPrinter and the header forward-declares it. Anything that links ReportPrinter just to get pdf() or fileName() also depends on Qt print support, and that dependency is the problem.

I will move print() into the printing part, the file that already holds the libcups path and is becoming the separately loaded plugin. It goes into an anonymous namespace in the non-CUPS branch, since nothing else should call it. Its behaviour and its operator messages stay word for word the same. ReportPrinter then needs only QPainter and QPdfWriter, and the QPrinter include and forward declaration go.

Both sides still need the document title: the PDF title and XMP dc:title here, and the print queue's document name in the plugin. The file-local QString can no longer serve both, so I will put the title in the header. I will make it an inline constexpr const char* rather than a QString, because a QString at header scope would be a static object built in every file that includes the header. Each use converts it with QString::fromLatin1. The text is plain ASCII, so the PDF metadata comes out the same.

Beyond this file, the plugin side turns PrintService's printReport into a method of the plugin class. The report command has to tell PrintService where the plugin folder is before it prints. The case that matters most is a plugin that is missing or fails to load. That should come back as Outcome::Kind::NotRunning, so the command offers a PDF file just as it does when no print service runs. The test should point the plugin path at a file that does not exist and check the kind and the message. The message starts with "Printing is not available: the program's printing part could not be loaded (" and ends with "). Reinstall the program." The report test should also stop including QtPrintSupport, so it shows that the PDF path builds without it.